In the main window, keyboard shortcuts only work when a particular pane has focus. Pressing Ctrl+U to toggle the code view, or F6 to move to the next pane, does nothing when focus is in the message log or the header pane. Toolbar buttons also have tooltip problems: buttons whose command has a tooltip should show it, such as "Read" or "Batch Run", and buttons whose command has none should show nothing. Users expect shortcuts and tooltips to behave the same whichever pane they are working in.

Commands triggered programmatically already reach the view whichever pane has focus; the existing test that triggers action 32920 and checks that m_CodeBuffer[0] flips to 0x12 relies on this. Real key presses are a different path, though. If the QActions carrying shortcuts are attached only to one widget, or use a narrow shortcut context, a Ctrl+U typed into the header pane or the message log probably never matches. The fix I want is to register the command actions on the frame itself with a window-wide shortcut context. Adding the actions to each pane separately would break as soon as another pane appears and could cause ambiguous-shortcut conflicts. The frame also has to be the active window, otherwise Qt ignores window-scoped shortcuts, which is why the test calls QApplication::setActiveWindow.

For tooltips, QToolBar's default behaviour is probably to make one up from the action text when no tooltip is set. That is why commands like 32977 and 32951 may show an unwanted label. Each command's tooltip should come from its own resource string. Where the command has none, the toolbar button should swallow the ToolTip help event instead of falling back to the action text. An event filter on the toolbar's buttons, or a custom button, can do this.

The tests pin this down. For shortcuts, a Ctrl+U key click into the header pane must swap the buffer bytes, and a second one from the message log must swap them back. F6 from the message log must land focus on the header pane. For tooltips, the test first shows a sentinel "none" tip and then sends a QHelpEvent to the button. Buttons with a tooltip must replace the sentinel with their text, and buttons without one must leave "none" untouched, proving nothing was shown.